The name `spec` is used in several places for things that have nothing to do with each other. In the test-case loader it means a single table entry: an image comparison's settings or one subtest's overrides. In the byte-range parsing code it means the text after "bytes=". A reader who searches for the word lands in unrelated code, and inside the loader it does not say what the value is. Please give these locals names that say what they hold. Nothing about how test cases are read or how ranges are parsed should change.

In the loader, `imageCheck` takes a `TomlValue` called `spec`. That is one member of the `image_comparisons` table. The function reads `checks` and `trigger` from it, and when there is no `checks` array it uses the value itself as the only limit. `caseFrom` binds each member of that table to `spec` in a structured binding. `testCasesFrom` also binds each subtest member to `spec`: it reads the optional `filter` from it and passes it to `overlaid` as the overrides for the parent table. So a single word stands for two different kinds of table. That is what makes the code hard to follow and to search.

Both uses are the value of one member of a TOML table, and each sits next to a key named `imageName` or `subName`. So I am calling them `entry`. That fits the key/entry pairing and does not suggest a schema or format the way `spec` does. I could give each use its own name, such as "comparison" and "subtest". But inside `imageCheck` the value is sometimes the limit itself, so a narrower name would be wrong there. The parameter is named `entry` in `imageCheck` too, so the name stays the same across the call. In the byte-range parser, the value is the trimmed text after the six-character "bytes=" prefix, so `rangeText` describes it exactly.

This is a rename only, and the order of work matters more than any design choice. Every use of `spec` in each scope has to move together: the `limits` initializer that takes `&entry`, the `checks` and `trigger` lookups, the structured bindings, the `filter` lookup, the `overlaid` call, and in the parser the `indexOf('-')`, the `contains(',')` check, and the `left`/`mid` split. If I miss one, the build breaks or, worse, the code picks up some other `spec` still in scope. So I will check that no local or member named `entry` or `rangeText` already exists in these functions and would be shadowed. Other files probably still have `spec` locals that need a look. I will leave those alone unless they mix up meanings the same way.

There are no edge cases in behaviour, because no condition or bound moves. The `boundedInt` clamps stay the same, and so do the `trigger` rules (a positive integer capped at 1 << 20, or the string "last_frame"). The same holds for the `filter` handling with `platformMatches`, the fallback to one `caseFrom` when `subtests` is missing or empty, and the parser's return to `Whole(Size)` on a missing dash or a comma.

No new test is needed. The existing ones should pass unchanged and should pin down the same behaviour as before. For the loader that means a comparison with and without a `checks` array, an integer `trigger` and a "last_frame" `trigger`, and subtests that are kept or skipped by `filter`. For the parser it means "bytes=a-b", the last-n form with an empty start, and the fall back to the whole file for text with a comma or no dash.